Modal windows, such as the application's message boxes, need to wait until they are closed while the rest of the program keeps responding. Tab, Enter and other dialog keys must work as in the main loop, and a quit request that arrives meanwhile must not be lost.

RunMessageLoop pulls messages with GetMessageW. It returns the wParam on WM_QUIT and throws an Error with Win32ErrorText when the result is -1. Otherwise it lets HandleDialogKey take the message or falls back to TranslateMessage and DispatchMessageW. Nothing can pump messages until some condition holds, so a modal window has no way to wait for itself to close. Ending the wait with PostQuitMessage would mix up closing a dialog with ending the application. I'll move the dialog-key-then-dispatch step into its own function so the main loop and a nested loop treat keys the same way. The nested loop takes a done predicate and checks it before each wait, so it returns without blocking if the window is already closed.

The hard case is WM_QUIT arriving inside the nested loop. It must end the nested wait and be posted again with the same exit code, so the outer RunMessageLoop still returns it. Callers then have to cope with returning before their window finished. Message-box callers elsewhere probably need a look, since Show no longer takes a parent widget. Tests should pin down three things: a done that is already true returns at once, a quit posted during the modal wait still reaches the outer loop with its code, and dialog keys behave the same in both loops.